When a native call's callable generator is interrupted rather than failing, the interpreter treats it as a failure and discards the call's arguments. The call should be left resumable instead: arguments restored and the strand parked on the call, so the next pass retries it.

Right now native_call pops the arguments off the stack and hands them to gen.generate. If that returns an error, it goes straight to fail_with with the call's address, whatever the error is. The comment there says that from this point the arguments are spent. That is right for a real failure, but an interruption means nothing started, and losing the arguments makes a clean retry impossible. So when callable.error().is_interruption() holds, I push each value back onto the stack, in its original order, and add heap_bytes for each to meter_. Their bytes were presumably given back when they were popped, so the accounting has to match again. Then I set ctx.ip to address so the next pass makes the call again. The stack still has the room because the values just came off it. I keep calling fail_with afterwards so the error still goes out the usual way. I should check that fail_with leaves the ip and the stack alone for interruptions.

An alternative would be to peek at the arguments without popping them until generate succeeds. But generate takes a copy of the args for save purposes, so restoring them on this one path is the smaller change. A test should interrupt a generator and check three things: the stack contents and order are the same as before the call, the meter total is unchanged, and resuming runs the call with the same arguments. A real error should still drop the arguments.